The vectorized pair-HMM kernels give the plain engines' values in every cell, but one recurrence runs along the lanes: deletion along a row in read-major layout, insertion along a column in haplotype-major layout. That recurrence is still evaluated one lane at a time through a small stack buffer. This serial chain limits throughput on the SSE and AVX paths, and more so as lane counts grow. That step should be vectorized across the lanes. Results may differ from the plain engines only by rounding. Both float and double, on SSE and on AVX, must keep working.

Today the kernels compute each group's cell terms in vector form, using the same grouping as the plain passes. The along-lane recurrence goes through `alignas(64) T lanes[W]` in forwardRowMajor and is walked lane by lane, so each lane waits on the one before it. Within a group that is W dependent multiply-adds plus a store and a reload. The recurrence has the form x_k = a_k x_(k-1) + y_k with a carry coming in from the previous group. That makes it a linear scan, which can be solved in log2(W) steps instead of W. The shared kernel header does this with scanUp and scanDown. Those need each instruction set's wrapper to supply lane shifts that pull in zeros. In this SSE file that means adding `up<s>` and `down<s>` to SseFloat and SseDouble, plus `firstLane` and `lastLane` broadcasts for the carry. The template must also see `W` and `pairhmm::kScanSteps`.

On SSE the shifts are cheap. _mm_slli_si128 and _mm_srli_si128 work on the whole 128-bit register, so shifting by 4*s or 8*s bytes moves the lanes s places and fills with zeros. For floats, firstLane and lastLane are a shuffle with 0x00 and 0xff. For doubles, unpacklo and unpackhi with the register itself do the same job. I considered keeping the scalar loop and only removing the store and reload, but the dependency chain would stay, so that gains nothing. AVX needs permute2f128 plus blends because it has no shift that crosses the 128-bit halves. That work belongs to the AVX wrapper. SSE does not need any of it.

Edge cases: SseDouble has W = 2, so only `up<1>` and `down<1>` are ever instantiated there. SseFloat with W = 4 uses shifts of 1 and 2. The shift count is scaled by the element size: 4 bytes per float lane, 8 per double lane. Lanes shifted in must be zero, because the scan multiplies them by coefficients that are 0 beyond the lanes anyway, and garbage there could produce NaN times 0. The scan groups the sums differently, so results now match the plain engines only to rounding, not bit for bit. The header comment is updated to say so.

Tests should compare the vector engines with the plain ones to a relative tolerance, in both layouts and for float and double. They should cover group starts at unaligned offsets and rows whose length is not a multiple of W, so the carry is passed between groups. A unit check of up, down, firstLane and lastLane against scalar expectations for every shift count would pin down the lane direction.